The BaseLinker request limiter waits by polling. acquire() sleeps in short steps through an event loop and asks the caller's stop callback each time. A call coming back does not end the wait early, and neither does a stop, so both are only noticed on the next tick. The event loop also runs on worker threads just to pass time. The wait should end as soon as the thing it waits for happens: a slot leaving the window, a call in flight coming back, or the run being stopped. It should keep to the same window counting, so runs on many threads neither stall nor overshoot the limit.

Today RequestLimiter::acquire takes a std::function<bool()> stop callback. It loops, and each pass locks m_mutex, drops expired slots and takes a slot if there is room. Otherwise it works out how long until the first returned call leaves the window, then calls m_wait, which by default is waitProcessingEvents, a QEventLoop with a single-shot QTimer. The header promises the callback is asked at least every stepMs. When every slot is in flight, no slot can come free on a timer, so the loop can only wait a step and look again. A Permit finishing does nothing to wake a waiter, and neither does a stop.

The cause is that the wait knows nothing of what it waits for. I want a std::condition_variable, m_changed, beside m_mutex. It is notified when a permit finishes, when setLimit changes the limit, and when a stop comes. acquire then takes the StopToken itself instead of a predicate. It registers an onStop wake-up that takes the lock before notify_all, so a stop cannot fall between the check and the sleep. It then waits with wait_for for the computed time when a returned slot will expire, or with an untimed wait when every slot is in flight. I split the slot-taking logic into take(), which runs under the lock and reports waitMs with -1 meaning "only a return frees a slot". That lets me add a public tryAcquire(qint64 *waitMs). I drop the Wait injection and stepMs altogether, since a replaceable wait cannot be woken by a condition variable from outside. BaseLinkerClient::post now just passes its stop token. RetrievalRun::waitOutBlock has the same kind of polling loop, so I move it to stop.waitFor, sleeping at most a second at a time for the countdown.

The tests on an injectable clock used to advance `now` through the Wait hook. With that gone, I give them a small helper, waitedOut. It calls tryAcquire and adds the asked-for wait to `now` until it gets a permit, or returns empty when waitMs is negative. That keeps limiterCountsAWindow at its exact 1301 and the timeFor table checks exact too. The threaded arrival test only loses its sleep lambda, because the real condition variable now does the sleeping.

One edge case is that a clock-derived wait cannot come out as zero or negative once dropExpired has run, and take still clamps it to at least 1 ms with qMax. Another is m_max <= 0, which means no limit: take always grants, so the wait is never reached. A stop that is already set must return an empty permit before taking anything. That check stays first in the loop, under the lock.

The old limiterWaitEndsOnStop test depended on stepMs and on counting waits, so it has to go. I replace it with a data-driven test on the real clock. One permit is held with a limit of 1. Another thread, after 300 ms, either finishes that permit (window 100 ms) or stops the token (window 60 s). The main thread blocks in acquire(token). It must return a permit in the first case and nothing in the second, after at least 300 ms.

The test must fail if the wake-up is missing, not just be slow. So the helper thread waits on a second StopToken, `returned`, for up to 10 s, and if acquire has not returned by then it stops the token and finishes the permit so the test cannot hang. The test then checks that the elapsed time stayed under 10 s. In the finished-call case it also checks that the token was never stopped, which shows it was the return that woke the wait and not the fallback.